Alarms always ring at the full level of the speech, and they start at full level. Users want an alarm to be able to sound softer than the spoken phrases and to begin softly, rising to its level. Speech and other sounds must still play at full level, and the setting should be honoured even when the sounds are queued and played later.

Today the Speaker interface offers PlaySample, PlaySoundFile and StopSound, and every piece goes to the device untouched. A speaker may play asynchronously through a queue, so lowering the volume at the moment the ringer calls would hit whatever sound happens to be playing then, not the alarm's own sounds. So I am adding alarmLevel to Speaker as an ordered request: it takes effect between the sounds asked for before it and those after. The base version does nothing, so a speaker that cannot change its level still works. The queue carries it as an item, and it keeps Level items on a cut so that a later sound does not inherit a dropped alarm's level. The player applies the level to each piece it hands over.

The rise is counted in seconds of sound handed over rather than by the clock, so late serving does not skew it. fromStart resets the rise, and each ringing minute passes it as that minute starts, so a repetition does not begin the rise again. The ringer reads the loudness as a minute starts, keeps it for that minute, and ends each ringing with alarmLevel(nullopt) so that speech afterwards stays at full level. Tests should check that a sound queued after the alarm plays unscaled, that the gain starts at a quarter of the level, and that full level with the rise over leaves the samples exact.